When an interface declares its own AddRef or Release, the smart pointer calls those instead of the object's reference count. One example is a client manager that "releases" its board. Copying or dropping such a reference then runs the interface's operation, and the count is never adjusted, so objects leak or die at the wrong time. References should always use the object's one shared count, whatever names an interface declares.

Today Ref<T> calls p_->AddRef() in its constructor and p_->Release() in its destructor. The name is looked up on T first. If an interface such as a manager that releases what it holds declares its own AddRef or Release, that declaration hides the one on TAbstractObject. The smart pointer then calls the interface's operation and never touches the count. I'll cast p_ to const TAbstractObject* before both calls. That forces lookup onto the root's counting operations and does not depend on what T declares. Renaming the interface methods would only patch one case, and every future interface could hit it again. The virtual inheritance from TAbstractObject keeps the static_cast valid.

The test should declare an IHolder with pure virtual AddRef and Release and a THolder that only tallies them. It takes a Ref<IHolder>, copies it, and checks that RefCount is 2 and then 1. THolder's own counters must stay at zero. The destructor must run exactly once when the last reference goes.